A leaning wall whose section A-A has tension at the toe face (σ1 below zero) gets no verdict for that tension. Only the compressive σ2 check is reported. The magnitude |σ1| should be checked against the tensile allowable σcat and appear in the verdict lines, so a body cracking in tension is not passed silently.

The test pins down the rows that the report entry produces for a leaning wall: overturning, sliding, bearing q1 and q2, then σ2, τ at A-A, and σ and τ at B-B. The check table is gaining a conditional "section_aa_tension" row. It exists only when c.wall.sigma1 < 0, points at the new tension_check, and prints the magnitude of sigma1_printed. So the expected rows need a new one, "|σ1|", placed right after σ2 and before τ at A-A, because the table's order is the report's order. In the fixture it is 0.008 against 0.230 N/mm2, with three decimals on the limit since the entry uses LimitForm::Fixed with 3, 3, and it passes.

Naming it |σ1| rather than σ1 matches how the gravity family reports body tension. Making it conditional keeps walls in full compression unchanged. The test should also keep B-B's "±0.25" failing row as it is. A wall with σ1 ≥ 0 should still produce no tension row, which probably needs its own case to be checked.